Two statements in the lesson-importing code of this Qt vocabulary importer run past the project's line-length limit. One is the `Par` initialiser and the other is the single-lesson condition. They should be rewrapped to fit, with behaviour left exactly as it is, so the file stays readable and passes the formatting check without noise.

The importer builds a `Par` from the term, its definition, the term's line, and either the translation line or the comment line depending on `dosIdiomas`. Later it keeps a lesson only when there is exactly one, it is not nested, it holds exactly the set of `ids`, and it has no `otrosDatos`. Both statements are written on lines that run past the configured column limit, probably because of the ternary in the initialiser and the long chain of conditions in the `if`. The need is purely about layout.

I rewrap them the way the formatter would. The ternary goes onto a continuation line aligned under the first brace element. I break the condition before an `&&`, so `lecciones.size() == 1 && !leccionesAnidadas` sits on the first line and the set comparison and the `otrosDatos` test share the second. I don't rename anything or pull the condition out into a named boolean. That would be a semantic refactor, and the point here is a whitespace-only change. The operands and their order stay the same, so short-circuit evaluation is unchanged. There is no test to add; the existing tests should simply still pass.